The page's state message currently carries only the four Gaussians and their combined product, so the web view can show the result but not how it was reached. The page should also get the step-by-step working of the product for each Gaussian, including whether the product is flat, so users can follow the calculation.

PAGE_TELL_STATE builds a JSON-like string in the static state_text buffer through add and add_number. It then hands the string to page_state only if state_length stays below sizeof state_text. Right now it closes the object straight after the combined values. The working already exists in WORK_OUT_PRODUCT, which fills a product_working with a flat flag, a count, and steps that each hold gaussian, precision, total, u, sigma and height. Rather than recompute anything in the page script, I call WORK_OUT_PRODUCT on the same set s. I emit a "working" object holding flat and a steps array, with commas only between entries, and close both objects with "]}}".

The extra numbers won't fit in 2048 bytes. The comment says the state holds four Gaussians, the combined values and the working's four steps, every number at most VIEW_NUMBER_SIZE characters, so I double the buffer to 4096. The length guard still drops an oversized message rather than sending a truncated one. A test should pin down valid output with zero steps and with four, and a flat case. It should also check that the worst-case numbers still produce a message below the buffer size, so page_state is actually called.